Signing out fails to tell the server: by the time the sign-out call goes out, the local token pair is already cleared, so the client has no credential to send with it. The client needs a way to send a request with a token the caller holds.

Today every authenticated call goes through sendRequest, which builds the URL from m_baseUrl, serialises the body, and takes the bearer from m_tokens->accessToken(), with refresh and a single retry on the way. Sign-out runs after the pair is cleared, so that path has no token to send, and a refresh or retry would be wrong for a session we are dropping anyway. I want a POST that takes the bearer token as given and calls executeRequest with allowRetry false. I'd rather not add a flag to sendRequest, which already branches on requiresAuth.

To avoid repeating the URL and body logic, I'm splitting it into helpers. urlFor keeps the "path appended as given" rule, and bodyBytes keeps empty objects sending no body. sendRequest then uses both, so its behaviour should stay the same. Tests should pin down that the exact token passed arrives in the Authorization header, that a 401 triggers no refresh or second send, and that an empty body stays empty. The sign-out caller still needs a look so that it captures the token before clearing.